When utilities are placed, the `targets` command's minimum-units-with-pinch figure is too low. Today the problem is split only at the process pinch. But adding utilities such as an intermediate steam level can make the heat cascade of process plus utilities go to zero at other temperatures too. Each of those zeros also divides the network into regions that cannot exchange heat, so each region needs its own N − 1 units. I want those utility pinches found, reported in the JSON output with their shifted temperatures, and used when counting units. That way the unit target matches what a design can actually achieve.

As far as I can tell, the units-with-pinch target takes the process pinch as the only divider. It counts streams and utilities above and below that point and sums N − 1 for each side. That is right when there is a single utility per side, or when the utility loads leave no extra zeros. With HP Steam at 80 kW and MP Steam at 20 kW in this example, though, the combined cascade reaches zero at shifted 195, which is H1's supply, and at shifted 170, the top of MP Steam. It also reaches zero at the process pinch, 135. That gives four regions: C1 and HP above 195, H1 and C1 between 170 and 195, H1, C1, C2 and MP between 135 and 170, and H1, H2, C1, C2 and cooling water below 135. Summing N − 1 over these gives 9, while the overall target stays at 6.

I plan to cascade the process together with the placed utility loads and take every temperature where the surplus is zero as a boundary. Then I count, in each region, only the streams and utilities that carry duty there, and add N − 1 per region. One shortcut would be to treat every utility's temperature level as a boundary, but that is wrong: only real zeros of the cascade separate the regions. A few edge cases need care. A zero that falls on the process pinch must not be counted twice. A zero at the very edge of the temperature range must not create an empty region. A region with zero or one member has to contribute nothing rather than a negative count. The JSON output also needs a utility-pinch list, and that list should be empty when there are none.

The test should pin the utility pinch shifted temperatures at 195 and 170, the process pinch at hot 140, cold 130, shifted 135, and units_pinch at 9 with units_overall at 6. Running the same case without MP Steam should give an empty utility-pinch list and units_pinch of 7.